Rendering a caption over a mostly clear canvas is slow. Blurring, filling and computing the ink's bounding box all do full work on every row and pixel, even though text covers only a small part of the mask. Blank regions should cost almost nothing, with results byte-for-byte identical to today's, including the empty-box sentinel.

Today BoundsOf scans each row from both ends to find the first and last non-zero element, then folds them into INT32 min/max accumulators. BlurInto sums every output pixel, and Fill walks every row through its run logic. For a sparse caption most of that work lands on zeros. I'll rewrite BoundsOf to skip clear rows with a single OR over the row, so the compiler can vectorise it, and to scan only columns outside the box found so far. Its accumulators start at width and -1, and a negative top means the mask is empty, which keeps the {1000, 1000, -999, -999} sentinel. BlurInto will use that box, widened by rho, to zero the rest of each row without summing. Fill will skip rows that are clear.

The risky part of BoundsOf is the narrowing scans. Left must only move left and right only move right, and a box that is a single pixel or a single row must still come out right. In this test file I'll add a randomized check with a fixed seed. It builds masks from 1 to 40 wide and 1 to 20 tall, sets up to five pixels including none, and compares Bounds() against a literal union of one-pixel boxes. That covers empty masks, lone pixels and edge columns.